When the renderer reads the business terms beside the letter, it reports only what reading them turns up. An invoice that breaks the invoice rules passes silently. Examples are a missing invoice number, date, seller or buyer name, or no lines at all. Users should see those breaches as findings so they can correct the invoice.

Today `lesebeleg` parses the UBL with `tolvek::lesebeleg`, copies the parse hints in `beleg->hinweise` into `ergebnis.befunde`, and turns any `Exception` into an "XML" finding. Nothing checks the parsed invoice against the rules. A parse hint only covers what reading trips over, so rules such as BR-02, BR-03, BR-06, BR-07 and BR-16 never reach the user. I am calling the checker in `pruefung/pruefe.h` right after a successful parse. Its results go after the hints in the same `befunde` list, so the reader sees parse hints first and rule findings second. Running it inside the try block keeps the rules away from a text that failed to parse. That text still gets its letter and only the XML finding.

This changes what the renders print. The sparse fixture `karg.xml` now prints a BR-16 hint. The "invoice of nothing" hostile case now lists BR-02, BR-03, BR-06, BR-07 and BR-16. The tests should pin exactly those outputs, and the full fixture should stay silent. For that, the test invoice builder needs a default TaxTotal of 1.90 EUR so its totals add up and raise no rule.